When the single-instance lock file cannot be used, the tool treats that the same as "already running", or runs anyway with no guard. Examples are a link sitting in its place or a folder that others can write to. Instead it should refuse to start and name the lock file and the reason. The lock folder should also be settable in arquivo.ini.

Today FormCreate builds a default InstanceLock and checks only acquired(). It then shows kMensagemJaExecutando and sets Encerra when the lock is not acquired. A lock that failed for a real reason therefore looks the same as a second instance, which is misleading. The lock folder is also settable only through VEX_LOCK_DIR, so an operator cannot point it elsewhere from arquivo.ini. I want to read a [trava] pasta key into Settings and pass it, with the name "ValdrinoExportadorPDV", to InstanceLock. I will check the lock's error() before acquired(). If there is an error, I show a new message built from kMensagemSemTrava, path() and the error text, then set Encerra. The header comment on FormCreate should describe both cases.

Settings reading is wrapped in a try block. A bad file falls back to the default folder, because the show sequence already reports it. The test should pin down several things. A world-writable folder set in arquivo.ini stops the run with exit status 2. A symlink where the lock file belongs does the same. Both messages name the lock path. The symlink target's contents stay unchanged.